The text-input test walks every place in the app where a user types, taps the field, types and saves, then checks the database and the screen. Two kinds of input are not covered. The name entered in Body Stats comes through an alert with a text field that has no placeholder, so the test cannot reach it. The weight, repetitions and notes of an already logged set, edited from the log list, are not covered either. Both should be exercised the same way, so a regression in typing or saving there is caught.

The parameterised test builds a list of TextInputCase entries. Each one names the input and opens the screen, and it carries the placeholder that identifies the field. It also supplies the text to type for a given way of reaching the field, a save step, a query that reads the stored value back, and a check that the screen shows it. The body of the test always calls inputShowing with the placeholder to get the field's id, then typeAfterReaching, save, and compares what is stored against what was typed. Every input today is assumed to be findable by its placeholder.

The Body Stats name is asked for in an alert. Its text field has no placeholder I can rely on, so the lookup has no handle. I will let the placeholder be null for such cases and write that down on the struct member. When it is null, the test falls back to a helper that finds the last shown "Alert" through findType and takes the TextField inside it. If none is found, it fails with an EXPECT that says no alert with a field is shown and returns 0, so the trace points at the real cause. A separate case type or a second test would duplicate the whole reach loop. A null placeholder keeps one path. Saving there means tapping the alert's "OK", so the fixture gets a small tapAlertAction over driver_->alertActionTitled, and a kBodyTab constant for the tab index.

One edge case in Body Stats: the list shows the name entered last by its time. The loop runs once per way of reaching the field, so two entries could share a timestamp and the wrong one could show. Before opening, I advance platform::Clock by 60 seconds so each entry is clearly later. The stored check reads the newest TRACKER row whose lbm is not null, by rowid descending. That is probably the column where this name lands, and it needs a look to confirm before relying on it.

For the logged set's editor, I add openFirstSetEditor. It opens set logging with an empty argument and taps "Edit". Then it taps the shown row whose text starts with "#1: ", asserting both that the row was found and that the tap succeeded. The three cases use the placeholders "Kg", "reps." and "your notes…" with the existing save. I still need to confirm those strings match the editor. Their stored values come from a new firstLogColumn helper, which selects the column from LOG ordered by rowid with LIMIT 1. That mirrors lastLogColumn but reads the first set, the one being edited.

The typed values differ per reach mark, for example "90" when reached by focus and "95" otherwise. A later pass must visibly overwrite the earlier one rather than match it by accident. The screen checks look for the list's own formatting: "#1: <weight> Kg", " x <reps> reps." and the note text. They pin the refreshed row in the list, not the editor's field. This depends on "#1: " still being on screen for openFirstSetEditor after a first edit, and on set logging leaving a logged set to edit. Both need a look.

The test should pin down, for each new input and each way of reaching it, three things. The exact typed string is stored. It is stored in the intended row: the newest tracker entry, or the first log entry. It appears on screen after saving. For the alert, the test should also fail clearly when no alert field exists, rather than typing into a stray id.